Loading a price file can put prices on the wrong row. A line in the file with an empty name (for example ";7;8;9") can probably land on a cable row whose name is blank, such as an unnamed slot in a brand's cable list. A line without a name should price nothing, so blank cable slots stay empty after loading.

When the price file loads, each line's name is matched against the names of the price-list rows. This probably includes cable rows named through Form2->SetCableNames. When a brand leaves a cable slot blank, that row's name is an empty string. A file line whose name field is empty then compares equal to it and writes its prices there. Skipping names that are missing from the other brand or renamed already works. Only the empty-to-empty match slips through. The fix belongs in the name matching: a line with an empty name should be skipped before any lookup. Dropping blank rows from the lookup would also work, but rejecting the line itself covers every kind of row at once.

I extend the existing test for lines that get no price and rename it to cover nameless lines. The price file gains a line with an empty name and numeric prices, and the RG-11 entry in the cable list becomes blank. The test then checks that PriceListRows.Rows[CablePriceRow + 4][1] stays empty. I believe that is the blank slot's row, but I still need to confirm the offset. The existing checks for LNB, Ulva1 and Riser stay as they are, so the shared-name case keeps working.